Message boxes raised by the designer's Windows UI (warnings, information, the retry question after a failed transfer) are placed over whatever window happens to be active on the thread. After a long transfer the designer is often in the background with no active window. The box then opens behind other programs while the terminal stays usable. Each box should open in front of the designer's window and keep it disabled until dismissed. Separately, the Preferences dialog now wants the list of serial port names rather than just a count.

Today showMessage, showInformation and askRetry call messageBoxById with only caption, text and style. That overload works over the thread's active window. WinDesignerUi already holds owner_ and passes it to the file choosers and to downloadOnce, so the boxes are the odd ones out. The cause is the implicit owner: when the designer isn't foreground, GetActiveWindow gives nothing useful, and the box is unowned. I'll pass owner_ through an overload of messageBoxById that takes the owner first. I'll keep the ownerless overload for boxes raised inside an editor page that is itself the active dialog, rather than removing it. The receive path elsewhere gets the same treatment, since it also used GetActiveWindow.

The second need is the port query. countSerialPorts returned fw::countSerialPorts(system). The Preferences dialog, now bound through a control table with the cradle search on a worker thread, wants names to fill its port list. So the override becomes serialPortNames. It builds a WinSerialSystem, walks listSerialPorts, and collects each SerialPortInfo's portName. The base interface, the header and any caller that used the count have to change with it. Callers that only need the count can probably take the vector's size, but that still needs a look.

For tests, a fake UI is the likely place to check that serialPortNames returns names in the order of listSerialPorts and returns an empty list when there are no ports. Box ownership is hard to test automatically. I'd at least check by hand that a retry box after a transfer comes up in front of the terminal while it is disabled.